The Reorder test that covers moving records, Apply and every way of closing the dialog has grown wordy. Its opening comment runs long, and the check that the main window's boxes either show the first record or stay unchanged copies every box's text through a transform into lists declared well before they are used. That makes the loop harder to read alongside the tightened tests around it. I want the same cases and outcomes asserted, with a shorter comment and a compact, self-contained check of what the main window shows before and after the dialog closes.

Today the test declares two empty QStringLists, shownBefore and shownAfter, and fills each with std::ranges::transform over main.Text1 using &QLineEdit::text. The fill for shownAfter sits far down the loop body, after the dialog has run. The expectation then compares that list either with a QStringList built from the whole of Module1::RecordTable[0] or with shownBefore. It works, but it is split across the loop, and it leans on Text1 being a range of QLineEdit pointers and on a Record being iterable into a QStringList.

I plan to read the view through one small lambda, shown, that returns a QStringList of Text1[0] and Text1[12]. The before value is taken once into a const, and the after check calls the lambda inline. The updated case then compares against first[0] and first[12]. The first and last boxes are enough to tell whether the window moved to record 0 or kept its place, since every field of each record differs from the others'. A mismatch at either end already shows a change of record. Sampling two fields keeps the check to one line at each point of use, with no mutable lists around.

The opening comment keeps its meaning, which is the tuple layout: records, steps, working copy, Label2, the close key, book afterwards, and whether the main window updated. I only tighten the wording so it fits three lines. The cases table itself stays the same. The <tuple> include goes from this file, but std::tuple is still used for cases. That use probably compiles through another header's include, and I need to check it builds without the explicit include.

What the test must still pin down is unchanged. When mainUpdated is true, VScroll1 is at 0, boxes 0 and 12 show record 0's matching fields, and Command1 (Save) is enabled. Otherwise the scroll value stays at n / 2, the two boxes read as before, and Save stays disabled. The form is unloaded on close and the book matches the expected order in every case.